Repainting a canvas whose Paint repeats the previous one call for call still costs more than it should. Every Paint builds a real display-list surface that it may never use. It gives each logged call an empty QImage even when the call draws no picture, and it allocates a fresh call log each time. Repeated Paints should be cheap, with no visible change in what is drawn.

Today Canvas::Record constructs a DisplayListGraphics up front and hands it to CallLogGraphics. It also creates a fresh local CallLog and move-assigns it into mLog afterwards. Every CallLog::Call carries a QImage member, so each logged call pays to construct and destroy an empty image, and Repeats compares cacheKeys even for text and rectangles. The common case is a Paint that repeats the last one exactly. In that case the target surface is never touched, apart from Width and Height. The log's vector is reallocated every time, although reserve is already called with the previous size.

I'll have CallLogGraphics take the list, width, height and scale, and build the DisplayListGraphics only in Diverge, keeping it in a std::optional that also replaces the mDiverged flag. Width and Height come from the stored values. I'll make the image a std::optional<QImage>. Repeats must then compare presence first, and only compare cacheKeys when both have one. Apply dereferences the optional for the Image and ScaledImage kinds, which are probably the only ones that set it. Canvas keeps a spare log, swaps it with mLog after Finish, and the constructor clears the log it is given, so its capacity is reused. Tests should check the following. A repeated Paint returns true from Finish and leaves the list untouched. A divergence partway through replays the earlier non-asking calls. An image call never counts as repeating a non-image call with equal numbers.